The background's blobs are recomposed every time one of them moves by a whole point. For a faint, soft blob that is wasted work. A move of a point or two over the light panel often changes no pixel by even one colour level, yet the blob's old square and its new one are composed again. Animated backgrounds pay this cost on every frame. What is wanted is for a move to cost nothing until it would visibly change the picture. Stronger blobs, longer moves and darker surroundings should still be redrawn right away.

Today `FundoDaVitrine::manchaMudou` skips recomposition only when the blob's square in points is unchanged, meaning it moved less than a whole point. Any move of a whole point adds both the old and the new square to `pendente_`, however soft the blob's edge. Over a colour P the blob shows P + a·(cor − P). A one-point shift therefore changes a pixel by the change in alpha times the contrast between cor and P, divided by 255. A wide blur makes alpha change slowly from pixel to pixel, so at low contrast the real change stays under a level.

I plan to precompute in `ManchaDoFundo`, whenever the picture is redrawn in `imagem()`, the largest alpha step along a row or column for runs of 1 to 8 pixels. Pixels outside the image count as clear, so the rim is included. `mudancaAparece(ida, contraste)` then checks whether (step[dx] + step[dy]) × contrast reaches 255. A diagonal move is bounded by its x part plus its y part. Any axis move of 9 or more counts as visible. The contrast has to be the worst case over everything under the blob: the panel's lowest and highest level per channel, gathered from `base_` in `prepararFaixas`, and the other blobs' colours, since one blob can lie over another. For that I keep `menorNivel_` and `maiorNivel_` as per-channel arrays. The offset compares against `lugares_`, the square as last composed, not the previous frame. Small moves therefore add up until they become visible, and only then do both squares get composed.

I could instead diff the rendered pixels, but that costs as much as composing. A fixed point threshold would ignore how strong the blob is. A zero move must report false. Shape changes (`forma`) still always recompose.

Tests should pin down, for each sample blob over a light panel, the longest axis move that stays invisible. A strong blob should show every move. A move of 40 must always count. A move judged invisible must really change no pixel by more than 2 levels, allowing for rounding in both pictures. Contrast 255 should make the same move count. An on-screen test should check that a faint blob is composed only once its change appears.